Watching for mounted volumes can freeze the application. Both at startup and on every periodic check, each mounted file system is queried in turn for readiness, type and name, and this happens on the calling thread. One slow or stalled mount, such as an unreachable network share, holds up the whole list and everything waiting on it. Volume discovery should never stall the application. Usable volumes should appear as soon as they are known to be usable. Volumes that are unmounted should disappear at once. Listeners should get one complete first listing, not a burst of partial updates.

Right now `SystemVolumes` builds its list in `mountedVolumes()` by going through `QStorageInfo::mountedVolumes()`. For each entry it checks `isValid()`, `isReady()` and `isRoot()`, compares the path with the system root, filters with `isUserVolume`, and confirms with `QFileInfo` that the root is a directory. The constructor runs this once to seed `m_last`, and `check()` runs it again on every poll tick and every notifier wakeup, emitting `volumesChanged` when the result differs. All of that is synchronous. The readiness and name lookups have to reach the file system, so a mount that does not answer blocks the thread that owns the object.

The fix is to split the cheap part from the expensive part. I can read `/proc/self/mountinfo` directly and parse it through the `MountTable` helper. That gives mount point, source and filesystem type without touching any mounted file system, and it is all `isUserVolume` needs. The result is a candidate list. The per-root `QStorageInfo` and `QFileInfo` probing then goes through `m_questions`, an asynchronous asker keyed by root, so it runs off the calling thread. That keyed asker should not start a second question for a root whose last one is still pending, so a hung share costs one stuck probe rather than a growing pile. Answers land in `m_answers`, and `publish()` rebuilds the visible list from candidates that have a usable answer. I considered moving the whole old function onto a worker, but then one stuck volume would still hold back every other volume and every unmount. Asking per root keeps them independent.

Some edge cases matter here. A mount point can be mounted over more than once. The one actually visible is the last entry, so I drop any earlier occurrence of the same cleaned path before deciding whether the new entry is a candidate. That also means a later non-user mount can hide an earlier user one. When a candidate disappears, its stored answer has to go too, and I publish right away so unmounts do not wait on any probe. An answer that arrives for a root that is no longer a candidate is thrown away. The old explicit comparison with `QStorageInfo::root().rootPath()` goes away, and only `isRoot()` stays in the usable test. Whether that alone still excludes the system root in every case needs a look. If `/proc/self/mountinfo` cannot be opened, the candidate list is simply empty.

The first listing needs its own handling. I don't want listeners to see one `volumesChanged` per answer while startup probes trickle in. So there is a listing phase in which `publish()` updates `m_last` silently. It ends either when every candidate has an answer, when there are no candidates, or when a single-shot timer of `firstListingWait` expires. Then exactly one `volumesChanged` fires. `endListing` must be idempotent, because the timer and the last answer can both reach it. The constructor now starts that timer and calls `check()` instead of seeding `m_last`.

Other code is affected by the timing. Volumes now arrive after construction, not synchronously, so anything that picked the first source right after building the model will find nothing yet. In the model test's `settle()`, I wait until `selectedSourceID()` has a value before waiting for scanning to finish. Other callers that assume a filled list immediately probably need the same review.

Tests should pin down several things. Duplicate mount points must collapse to the last mount. A removed candidate must vanish without waiting for probes. Late answers for removed roots must be ignored. The first listing must emit exactly once, both when all answers arrive and when the wait times out. No emission should follow in the listing phase before that. Afterwards, only real changes should emit.